JSON strings handed to pages can currently carry ill-formed UTF-8 byte for byte, so a page may receive something that is not text. Each maximal ill-formed subsequence should instead become one U+FFFD, and the tests' reference model of JSON string escaping has to agree.

The test's `reference_string` is a byte-at-a-time model of RFC 8259 escaping. It escapes the quote and backslash, writes bytes below 0x20 as `\u%04x`, and copies every other byte through unchanged. Once `append_json_string` replaces ill-formed UTF-8 with U+FFFD, that copy-through is wrong for any byte of 0x80 or above that does not belong to a valid sequence, so the reference and the real encoder would disagree.

I don't want to rebuild a full UTF-8 validator inside the reference, because that would just mirror the code under test. Instead I narrow what the reference claims to cover: texts whose bytes above 0x7F each stand alone. With no valid sequence around it, each such byte is a maximal ill-formed subsequence by itself, so it becomes exactly one `EF BF BD`. That holds for a lone continuation byte, a lead byte followed by ASCII, and 0xFF alike. The comment on the function should say this restriction plainly. I still need to check that the inputs fed to this reference respect it, since a real multi-byte character or a truncated lead-plus-continuation run would break the one-byte-one-replacement assumption. The maximal-subpart cases once tested through `utf8_lossy` (overlong forms, surrogates, sequences cut short, values above U+10FFFF) probably need a home next to the new UTF-8 code.